Tests of shipped tables need to run from the staged program folder, where the engine finds spiele/, karten/ and snd/. Today each fixture sets up that folder and restores the old folder and the memory platform on its own. Tests of shipped tables should share one setup so later fixtures get it right without copying it.

Right now ShippedSwitches does the staging itself. Its SetUp saves the current path into a member called home and changes into STAGE_DIR. Its TearDown calls plat::memory::reset() and then goes back to home. Any other fixture that plays a shipped patience would have to copy this, and a copy that forgets the reset or the restore would leave the process in the wrong folder or leave a script behind for the next test. The shared header already has startShippedTable, which expects the staged folder to be the current folder. So that header is the natural place for a base fixture, InStageFolder, that owns the chdir and the cleanup.

ShippedSwitches then derives from it and keeps only its scripting helpers. Its own SetUp, TearDown and home member go away, so nothing shadows the base. The comment moves with the code: with no player, nothing is saved into the staged folder. The existing ShippedSwitches tests should pass unchanged. A new shipped-table test should only have to derive from the base fixture.